Starting and stopping services has several silent failures. When the first start attempt fails and something the tool cannot end still holds the service's port, a second attempt is made anyway. It fails the same way, and the start error never says why. A stale pid file that cannot be removed is ignored, even though the new daemon may later be judged by it. A stop says nothing when on-demand sockets could not be stopped. A stop also ends daemon copies that an init script started, which overrules that script. Failures should be visible and explained, and the stop should end only what the tool launched itself.

Today `start()` calls `kill_apps_on_ports` before attempt 1 when the service has ports, and then carries on whatever happened. That call can only report that the service has ports; it does not say whether they are free. So a port held by a process of another account, or one that outlives the kill, leads to a restart that cannot succeed, and the user gets a bare StartError. The stale pid file branch calls `::unlink` and drops its result. In `stop()`, the result of `stop_triggers` is also dropped. The stop then ends everything `_running_copies` finds. Outside systemd, that probably includes copies seen only in the process table, which an init script may have started on purpose.

I'll add a `start_hint_` member. It is cleared at the top of `start()`, and `_generate_start_exception` appends it after the refusal hint or `start_doubt_`, separated by a space. Before attempt 1, a port check (`_clear_ports_for_next_attempt`) runs. It kills as before, then asks which ports are still held and, when any are, writes the holders into the hint and returns false. When it returns false, the retry loop breaks and no further attempt is made. I considered making `kill_apps_on_ports` report success and breaking on that instead. But "found nothing to kill" and "something holds the port" differ, so asking what still holds the port fits better.

For the pid file, an unlink failure other than ENOENT warns and adds a sentence to the hint. ENOENT only means the file vanished in between, so it stays quiet. The sentence can recur on every attempt, so it is added only if the hint does not already contain it. In `stop()`, I warn only when `stop_triggers` returns exactly false. If it returns an optional, that is probably why an empty result stays quiet. The copy clean-up switches to `_launched_copies`, while the header keeps `_running_copies` for start attempts. The port helper's `_port_side` and the `end_own_listeners` override go in the port clean-up code alongside this.

Tests should cover several cases. With a port held by something unkillable, `restart_attempt` must not be called, and the hint must name the holder. An unremovable pid file should give exactly one hint sentence across attempts. A failed trigger stop should warn. Finally, a stop should leave copies found only in the process table running.